Today a run's depth file (NNN.json) records the lines the run filled with copies under "filled_ranges", but it says nothing about records the run could not write at all. Someone reading the depth file cannot tell a clean run from one that dropped records. The depth file should also carry how many records were lost, with 0 for a run that lost none. A re-export, such as a vorlx export or recovery of a run cut short, should keep the count already in the depth file beside the record file, the same way the filled ranges are kept.

At present, CMsrExportWorker::Start and its Prepare callback carry only an optional vector of SFilledRecords. CDevImgExport::SetFilledRecords stores that vector, and FilledJson turns it into the "filled_ranges" JSON. When no vector is given, FilledJson reads the ranges back from the depth file that already sits beside the record file. The record file alone cannot count records that never reached it, so the lost count has to travel from the run's end together with the filled list. It also has to survive a re-export in the same way.

I am bundling the filled list and the lost count into one SRunLosses and passing an optional of it everywhere the filled list went: the worker, the run control's ExportTask, the recovery test's RealExport, and this test's Prepare and worker lambda. Adding a second parameter alongside the vector would touch the same signatures and still leave two values that only make sense together. On the export side, LossesFor returns the filled JSON and an optional count, and both are passed to DevImgDepthFileText. When no losses are given, the fallback reads the old depth file's text once and parses both "filled_ranges" and "lost_records" from it, using ParseFilledRanges and ParseLostRecords. If that file is missing, it returns nothing for either, so neither key is written. DevImgDepthFileText probably needs a look to confirm that it omits "lost_records" when the count is nullopt.

In this test, a recording run that filled nothing and lost nothing must still state both facts: an empty filled list and a lost count of 0, not an absent key. I read the depth file text once, assert that it exists, and then check both parsers against it. I print the text when the count check fails so the file's contents show up in the failure.